The render's all-or-nothing test has gaps, and some of them sit where the render itself is about to change. Nothing checks an ending signal that the kernel delivers to one of the plug-in's threads instead of the main one. Nothing checks what happens when the output's rename is refused after a --state-out was already put in place, or that new files are renamed before files that replace the user's. Nothing checks FIFO outputs that are read only in part, or read whole before a later failure. Each of these should end with the right exit status or signal, leave every regular file as it was, and print a final line that says truthfully what happened to each file.

The test runs a table of cases against a fixture. Each case gets its own folder holding the input, an earlier out.wav of the user's, a keep folder, and two FIFOs, state.fifo and in.fifo. Staged tells whether the renderer has begun writing a file by looking for its ".partial-<pid>" name. The first case, which makes keep read-only midway, feeds the input through in.fifo itself: it writes half, waits until out.wav is staged, runs chmod, then writes the rest. Any other case that needs to act in the middle of a streamed render would have to copy that sequence.

The signal handler is changing. Before, any thread could clean up, and HeldSignals spun on gEnding. Now RemovePartialOutputOnSignals records the main thread, and a signal that lands on another thread is passed to the main thread with pthread_kill, so cleanup never runs next to the arming and renaming code. A signal sent to the process would usually reach the main thread, so the test has to aim at another thread directly. I'll add SignalAnotherThread to the Renderer. It lists /proc/<pid>/task and sends the signal with tgkill to the first thread id that is not the pid. It returns false when there is no such thread, so Until keeps retrying until the plug-in's threads exist and out.wav is staged. The case uses --block 1 --tail 60, probably so the render is still running when the signal arrives. It expects death by SIGTERM and the usual "interrupted" line.

For the rename ordering I need a rename that fails for one file only. Making the folder read-only would also hit the side file in that folder and blur what the test checks. Unlinking the staged output while the input is still streaming makes only that rename fail, with "No such file or directory". To support this I'll pull the streaming into StreamInput, which takes a callback to run midway, and add StagedPath so the case can unlink the right name. The first case then becomes a single line. There are two cases. In the first, out.wav exists and run.state is new: run.state has already been placed, so it must be taken back, and the line says it "was not written". In the second, new.wav is new and --state-out names earlier.state, which is a user's file. New files go first, so earlier.state must be "left as it was". NewCase therefore also creates earlier.state.

FIFOs cannot be undone, and the wording has to say so. For the output I'll add live.wav as a third FIFO. The case waits until the renderer blocks in open() on it, reads a few bytes, and closes it. The renderer should then die by SIGPIPE, and its line should say live.wav "got only part of its bytes". For state.fifo, the case streams the input, unlinks the staged output, waits for the FIFO open, and reads the FIFO to its end before the renames. The exit is 1 and the line says state.fifo "was written". Reading to the end needs an EINTR-aware loop. The harness already has one inside RunProgram, so I'll move it into ReadToEnd and use it from both places.

The case table passes {false, RLIM_INFINITY, "@"} as the setup. The first field probably selects running without the root-only step that the first case uses. I still need to check that the fixture reads it that way. The file needs dirent.h for readdir and cstdlib for strtol. The list of cases in the header comment gains the five new ones.

What the cases must pin down is exact: the exit status or the ending signal, the full final line with '@' standing for the case folder, and, as the fixture already checks, that every regular file is left as it was. The OutputPlan role removal happening alongside this does not touch the test's expectations.